Many UI and editor tests wait for asynchronous work with the same four-line shape: they call platform::testing::waitUntil with a lambda that drains the main queue and then checks a condition. The copies are spread across several test files, which is noisy and easy to get wrong by leaving out the drain. The suites should use one shared, one-line way to pump the main queue until a condition holds, with the same behaviour as today.

Today each wait in these tests is spelled out by hand. Most are a call to platform::testing::waitUntil whose lambda first calls drain() and then returns a predicate. Examples are an AlertController becoming topmost, delegate_->closes no longer being empty, and root->presentedViewController() becoming nullptr. The drain matters: completions and presentations come back on the main queue, so polling without draining would never see them. Because the pattern is copied inline, the intent is buried, and a new test could easily leave out the drain. The fixture code in EditorFixture, the saving, layers and project tests, and this document test all repeat it.

I plan to route every one of the draining waits through pumpUntil, which takes only the predicate and handles the draining. The fixtures already derive from ui::testing::UiFixture, which owns drain(), so the helper most likely belongs there. I still need to confirm that it keeps waitUntil's timeout and its boolean result, because call sites use the result in ASSERT_TRUE and EXPECT_TRUE, and some ignore it. The helper must also drain before each check, as the lambdas do now. The drain() calls made after a wait stay as they are. No test logic changes. The existing tests, such as the single close after Dismiss and the document staying open without a delegate, should pass unchanged and serve as the check.